When the alarm history file cannot grow, for example because the disk is full, appending a new alarm fails to write, and the count that screens depend on is probably not published at all. Any alarm history list on the current page then has its register left stale and no AlarmRecords message goes out. A refused write should not leave displays stale: the history should keep the records it really holds, and the published count should match that. This needs a test that simulates a full disk.

An alarm history list on a page gets its record count in two ways. Alarm_Append writes the count into the list's register address in the system area, and it posts a MainMessage::AlarmRecords message. In the passing tests, each successful append grows the file by 112 bytes and publishes the count. My guess is that the write-failure path returns early before it publishes anything. A failed write then leaves the register at whatever it held before, and no message goes out. I need to read Alarm_Append and confirm that this is the path taken.

I want the failure handled inside Alarm_Append. The file must keep only the records that were actually written, so I must not let a partial record or an inflated count through. The count is then taken from what the file really holds, and it is published whether or not the new write succeeded. That means the register write and the post move out of the success-only branch. Simply ignoring the error and publishing count plus one would be wrong, because it would claim a record that isn't there. If a write is partial, the file may need to be truncated back to whole 112-byte records. I should check whether the current write can leave a fragment.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to the current file size. I set SIGXFSZ to ignored, so the write fails with EFBIG instead of killing the process. Both the limit and the handler must be restored right after the append. The test starts with two records and puts a list at address 710 with the register cleared to 0. After the refused append, the file must still be 112 * 3 bytes. Exactly one post must go out: AlarmRecords with 2 and 14, matching what the existing tests expect. Register 710 must read 2.